The property test for the editors keeps its own private list of which editors exist, how each one is opened, which controls to leave alone, and which sample files and editions to run against. That list is useful beyond this one test: other property-style tests need the same editors opened the same way on the same samples. Today each test would have to copy the list, and the copies would drift the first time an editor is added or its skip set changes. The editor list, editions, opening helper and test naming should live in one shared place.

Right now this test file defines everything it needs inline. `EditorCase` holds a display name, a factory, a skip set of control ids, and, for one-record editors, a table and a `pointAt` callback. `kEditors` lists the eleven editors: most come from the main window through `makeEditor(button, nullptr)`, and Monster Files is built directly and pointed at a monster record through `setRecord`. `Edition_` pairs a sample name with `kDiablo` or `kHellfire`. The local `open` builds the dialog, sets the working copy, points it at a record if needed, and shows it. The suite instantiation has a lambda that turns the editor name into a gtest-safe test name by keeping only alphanumerics.

None of this depends on the property logic itself. It is pure fixture data, and any other test that wants to iterate "every editor on every sample" would have to duplicate it. That is why the `EditorLaunch.h` and `MonsterFilesDlg.h` includes sit here. I plan to move the whole block into a shared header under the property test directory, `property/Editors.h`, and include only that.

I could have left `open` and the name lambda here and moved only the tables. But `open` encodes how `pointAt` and `setWorkingCopy` interact, and the naming rule decides the test ids people filter on, so both belong next to the data. I also considered keeping the name `Edition_`. That trailing underscore only existed to avoid clashing with `Edition`, so in a shared header I rename it `SampleEdition`, which says what it is. The two loops over `kEditions` change their element type to match. The name lambda becomes a named function, `editorTestName`, that `INSTANTIATE_TEST_SUITE_P` can take directly. `PrintTo` has to move as well: gtest finds it by argument-dependent lookup, so it must sit in the same namespace as `EditorCase`, or the parameter printing in failure output falls back to raw bytes.

Edge cases to keep intact include the skip sets, 1054 for Item Flips and 1092 for Monster Files. They exclude controls that move other controls, and losing them would make the random-edit test flaky. The `oneRecordOf` pointer to `tables::kMonsters` and the default `record = 0` on `open` should keep their meaning, because the unchanged-save test probably iterates records through them. `open` returning null when `make` yields nothing also has to survive, since that triggers the GTEST_SKIP for editors not yet built.

Because the header will be included from several translation units, the arrays and helpers need internal linkage or `inline` to avoid duplicate symbols. `kEditors` holds `std::function`s, so it cannot be `constexpr`. An `inline const` array works. `settingFrom` stays here because it is specific to this file's environment knobs. The build's test source list may need the new header's directory on its include path, which I still need to check.

For verification, the test names and counts should come out identical afterwards, with the same eleven instantiations named by the alphanumeric-filtered editor names, and both tests should still run across both editions. Seeded replays through TARVIX_PROPERTY_SEED should behave exactly as before, since only where the fixture lives changes, not what it contains.